Two comments in the SQLite setup disagree with each other and with what the code does. The note in Connection::Configure says an open reads its pages "through the mapping", while LoadInto says pages go into SQLite's page cache and are not mapped. Both should give one accurate account, so no maintainer turns on mapping by mistake.

In Connection::Configure, the comment on dropping the pre-made page cache says SQLite would otherwise touch 84 KB of fresh memory, "where an open reads its pages through the mapping". That implies the file is memory-mapped. The comment in LoadInto says the opposite: pages are read into SQLite's page cache and not through a mapping, because on a virtual machine the first touch of each mapped page costs more than the read into the heap's huge pages. The second description is the decision that stands, so the first is stale wording. I'll reword Configure's note to say the cache pages come from the heap as they are read, a few dozen on open and a few chunks per later command, instead of being set aside at once.

In LoadInto I'll make the choice explicit by naming mmap_size as the setting deliberately left alone. I'll also split that reasoning from the note about the read transaction with a blank comment line, since they are separate concerns. These are comment-only edits and behavior is untouched, so there is nothing new to test. I should probably still check that nothing else sets mmap_size.